Interlaced video today is upscaled woven as decoded. The combing between fields gets magnified into visible artefacts. The tool should make such video progressive by default, and on request give one picture per field at twice the frame rate. Users should still be able to choose `--deinterlace off` to keep the frames woven.

The Options struct carries velmo's settings plus the tool's own choices: overwrite policy, verbosity and the encoder request. Nothing in it says what to do with interlaced input, so the reader hands every decoded frame on as woven. I add a three-way mode to Options, defaulting to Auto, and a DeinterlaceMode enum beside Overwrite and CompareFilter. I use three named values rather than a bool because "per field" is a real third choice with different timing, not just on or off.

Several other places have to follow. The parser needs a --deinterlace auto|fields|off entry that rejects anything else. VideoReader needs a set_deinterlace that falls back from Fields to Auto when the stream's field_order is not marked interlaced. In Fields mode it doubles the frame rate and frame count and doubles the time base's denominator. Tests should pin down the parse error text, that fallback, and the doubled timing.